When a receipt is printed through the office under a locale that uses a decimal comma, the page margins are not kept. The printed text sits against the paper's edge instead of inside the sheet's margins. The office starts with the workstation's environment, so the locale follows it. The receipt should keep the sheet's margins along with its footer, on both engines.

The locale test already prints a receipt through the office into a PDF. It checks that the text contains "KVITTO", the total "1 395" and the "Sida 1 av 1" footer. It does not check where anything lands on the page. The sheet's margins are 0.7 inch at the sides and 0.75 inch at the top, which is 50.4 and 54 points. My guess is that the office inherits the workstation's decimal-comma environment, misreads those fractional margins, and drops them, so words end up near the paper's edge. Checking only the text can't catch that.

I'll read the words and their positions out of the PDF with pdf::Words. The test should require at least one word, so an empty page can't pass by default. Then every word needs xMin and yMin of at least 50. That bound sits just under both margins, so a small rendering offset won't trip it, but text at the edge will. The failure message should name the word and its coordinates. The header comment also needs updating to say the office starts with the workstation's environment and keeps margins. The fix itself probably belongs in how the office is launched or how margins are written, and that still needs a look.